While a split run is in progress the job list can still be edited. If the user deletes a job that sits above the one being processed, the run has to keep following its own job. The progress bar, the final "Done" status and the item count should all land on that job's new row, not on whatever row now holds its old index. Edits made mid-run need to be reliable, because users tidy the list while a long batch is going. A regression test should pin this behaviour down.

Today a run goes job by job through the list. Each job's status and a progress value exposed through `CJobTableModel::ProgressRole` get updated in the table model. The Delete key works on the table even while it has focus, and nothing stops it during a run. My suspicion is that progress and status updates are addressed by row position captured when the job started. If so, deleting a row above the active job shifts it up by one, and the updates go to the wrong row or past the end. I need to check how the window and the run loop find the active job. Wherever a row index is held across a call into automation, it has to be resolved again from the job's identity after that call returns.

Fixing this in the run loop, so that it looks up its job afresh after every step, seems better than blocking edits during a run. The UI plainly allows deletion, and freezing the list would be a worse experience. Whatever mechanism ties a row to its job must also keep working when the active job itself moves. I also have to make sure the item count box refreshes on deletion mid-run.

The test uses `CScriptedAutomation` so the edit happens at a deterministic moment. It adds a as a one-range job and b as "1,2,3". Before the third `AVDoc.Open`, which is b's second range, the hook selects row 0, focuses the table and presses Delete. It then reads `ProgressRole` at row 0 right away. That value must be QPointF(1, 3): b's one finished range out of three, already sitting on b's new row. After the run, the filename column must hold only "/in/b.pdf", the status column must read only "Done", and the item count box must read "1". Together these cover the three places a stale index would show up.

I'm also retiring the `contextMenu` test here. It checked the Options menu entries, their command ids, and moving and deleting through `ContextChoice`. I should confirm that coverage still exists elsewhere or is no longer relevant, rather than dropping it silently. The file-icon test for a hundred same-extension names is going as well, so that needs the same check.